The main window quietly falls back to a placeholder gallery whenever no gallery maker is supplied, so a caller that forgets the wiring still gets a window that half works. The main window should instead require its gallery and settings hooks. Every test and tool that builds one should pass them explicitly.

Right now frmMain's constructor checks parts.makeGallery and, if it is empty, builds a GalleryPlaceholder itself. So a missing gallery maker goes unnoticed, and frmMain ends up depending on the placeholder header. I want the window to assert on startup that both makeGallery and showSettings are set, and to call makeGallery without a fallback. While I'm changing the constructor I'll split it into title-strip, body-and-strips and gallery-and-updates builders. The choice of placeholder then sits with whoever assembles the parts.

That means every place that fills MainWindowParts by hand has to supply both hooks. In the tray sign-out test here, makeGallery returns a GalleryPlaceholder over the fixture's browsing state. showSettings returns an empty optional<ToolsOptions>, which I'm reading as "no settings chosen". The shared fixture's non-real-gallery branch needs the same placeholder maker. The benches can use the program's own wiring. The sign-out test should still pass unchanged, now without tripping the assert.